The sign-in-ending test builds its check-ticket alert with a bare default construction and a plain show, so it is not an alert as the app actually presents one. The test should raise that alert the way real screens do, sized to the window and in its title-and-text style, so the check that ending sign-in removes it means something.

In AnyCallEndsTheSignInWithOneAlertAndANewLoginScreen, a held setregid call is in flight while an OVCheckTicketAlertView sits on screen. A QPointer named goes watches it, alongside a higher view tagged 201708031 on the delegate's window. Today the alert is made with no frame or style and revealed with a widget-style show(). The result-screen tests expect a shown alert to have the window as its parent and to be found by its tag, and plain show() probably gives neither, so the test may only pass by chance.

I will build the alert from delegate->window->bounds() with the TitleAndText style and present it through showAlertView(), matching how the ticket screens raise it. The rest of the test stays as it is. It should still require that goes becomes null once the call ends sign-in, that exactly one alert remains, and that a fresh login screen follows. The other uses of the alert in the tests probably need the same look.